NativeppObject owns its monitor through a raw pointer that it deletes by hand in its destructor. That ownership is easy to get wrong and leaves the teardown order implicit. I want the monitor's lifetime managed automatically, with the manager still destroyed before the monitor, and with no change to the object's layout or to how callers get the monitor.

Right now the constructor creates the monitor with a bare new, and the destructor deletes objectMgr.load() and then deletes monitor. nativeppGetObjectMgr passes the raw pointer to NativeppSynchronized, and the header's nativeppGetMonitor returns it. Holding the monitor in a std::unique_ptr takes the manual delete out of the destructor. Order still holds: the body deletes the manager, and the member is destroyed only after the body finishes, so the monitor is torn down last. I'll note that beside the member. Callers keep receiving a raw pointer through monitor.get(), so NativeppSynchronized and anyone using nativeppGetMonitor stay as they are.

One constraint is that the proxy's layout expects a plain pointer in this slot. I'll add a static_assert that a unique_ptr to the monitor is the same size as a raw pointer, so the build fails if that assumption ever breaks. The header also needs <memory>. A test should construct and destroy an object, with and without a manager installed, and check that there are no leaks or double frees. It should also check that nativeppGetMonitor still returns a non-null, stable pointer.